Today the program keeps its books in one fixed place, and the main menu gives no way to choose where a book lives. Users who share a book across machines need to pick between a local book file and a book on a server, reached through a connection string or a data source name. They also need to test that connection and to upload an existing local book to the server. Add a "账本位置…" (book place) entry to the main menu that opens a window for choosing the book's location.

The id header lists every window and unit id the templates hand out. kLastIdSerial is 0x10195 today, and run-time ids continue after it. The main menu runs from receivables through backup and restore to sending the outbox. The window table holds ten windows, with ReceivablesWindow last. To add the book place feature I need a menu id and a whole new window with its own block of ids.

I give the menu item the next free slot in the 0x2601 family, 0x26010170, and add it right after the restore-book item, since both are about where the book lives. The window gets serials 0x1a0 through 0x1aa. The window id uses the 0x5201 prefix and the unit the 0x0601 prefix, following the existing windows. The controls use 0x1601: the local and server radio buttons, a label showing the local file, a connection label and edit, test and upload buttons, and OK and Cancel. Because the highest serial becomes 0x1aa, kLastIdSerial has to move to 0x101aa. If it didn't, ids handed out at run time could collide with the new ones. The serials between 0x196 and 0x19f stay unused, which does no harm.

Several other places must change with it. BookPlaceWindow is appended to the template set as the eleventh window. The new MenuItem needs a new HandlerId::OnBookPlace. The tests must check that the set holds 11 windows, that windows[10] is the book place window, that the main window's unit count goes from 36 to 37, and that the new menu caption is byte-exact with the right handler. The handler and the window's own unit expectations probably still need writing.